The EEPROM write page, like the other command pages, can only be built by the main window. It takes a Main& and looks up its own page by a fixed index. That ties it to the whole window and makes it hard to build or test alone. It should be possible to build it from just what it needs.

Right now EepromWrite takes Main& and uses it as its QObject parent. It lays itself out on m_main.page(kWritePage), with kWritePage fixed at 19. The header's comment says its two radio buttons belong to the window's page option group, but the class never adds them to that group itself. So the page depends on the whole window class, and on where it sits among the tabs, just to find its page and its services. I'll follow the same pattern I'm applying to EepromRead and BarPage. The constructor takes a PageHost for the services Main offers (Main now inherits PageHost), the page widget to fill, the shared QButtonGroup, and an optional parent. The constructor then adds m_optWeep1 and m_optweep2 to that group itself, so the ownership comment in the header becomes a comment on the constructor.

The header needs forward declarations for QButtonGroup and QWidget, and PageHost replaces Main. The .cpp now includes from widgets/ and no longer needs the page index. Main's construction of the page has to change to pass page 19, its option group and itself as parent; that call site still needs a look. Unlike EepromRead, this page sets no default choice. A test should build EepromWrite on a bare QWidget with a stub PageHost and a standalone QButtonGroup. It should check that both radio buttons join that group and are mutually exclusive, and that the write button starts disabled.